When a teacher types a key into a settings or input box and then erases it, the box shows the same text as before, but the stored value becomes that text's rounded reading. Pressing Ok then marks the inputs as changed, shifts the value by the rounding, and can reset the pictures' scale. A box returned to the text it showed should keep the exact value it stood for.

Today SettingsPanel::OnBoxChanged sends the box text through ReadNumber. That helper parses it with parseLocaleNumber using the context's decimal comma, and OnBoxChanged takes any finite number into the draft through TakeFieldValue. The shown text is a formatted, rounded copy of the stored value, so parsing it back loses digits. Typing "5" and then Backspace leaves the text unchanged, but it replaces the stored value with the rounded one. Comparing for a change then sees a different number. The numeric entry keeps the text it last wrote along with the value behind it. Asking the entry what the text stands for, through Entry(field).standsFor(), gives the exact value when the text matches what was shown, and a parsed reading otherwise. The empty, "-" and lone-separator cases still give no value, and the isfinite check stays in place.

ReadNumber then has no callers, so I remove it and its declaration. InputPanel::OnBoxChanged has the same flaw and gets the same fix. Its text parameter goes away and its hook lambda changes to match. OrbitSetPanel also writes rounded values and probably needs to store the exact value alongside the text. A test should type a key into Text_Height, erase it, and press Ok. It should then check that InputsChanged stays unset, the height keeps every digit, and both pictures keep their scale and caption.